When a popover's content fills itself with its own colour, as the status item's dropdown does with its canvas, the arrow still draws in the system window background. The arrow then shows as a different-coloured tab on the bubble. The arrow should take the content's colour in light and dark appearance, so that bubble and arrow read as one shape.

Right now the popover builds its window content from the content view, clipped to a rounded rectangle and padded on the arrow's side by `arrowHeight`. Behind that it puts a path shape of the outline with the arrow, and fills it with a hard-coded `ui::SystemColor::windowBackground`. A content that paints its own colour covers the rounded part, but the arrow region is only the background path, so it keeps the system colour. I'll add a public `backgroundColor` on `Popover` that defaults to the window background, so current users look the same. The content closure captures it when it runs and fills the outline with it.

A test should show the popover below a status-bar anchor with a distinct colour. It should check two pixels: one near the arrow's tip, and one inside the bubble under the content. The dropdown's owner probably also needs to set the colour to its canvas for each appearance, and a live test should cover light and dark.